In the student finance ledger, ticking bill lines and pressing delete removes every ticked line, paid or not. A paid line records money actually received, so a slip of the checkbox can silently erase a payment record. Deleting should only remove unpaid lines. Any ticked line that is shown as paid should stay in place, and the operator should be told which ones were kept and that the payment must be undone first. The existing protection should also stay: a line paid at another desk after the ledger was read must still not be deleted.

Today DeleteChecked walks the ticked rows and, for each one, opens a NativeTransaction and calls billline::removeAsListed with the row's status as the `paid` flag. That function deletes only when f_statuslunas still matches what was listed, and throws ChangedMeanwhile otherwise. That stops a delete that has gone stale, but it deliberately deletes paid lines too. So a line the operator sees as LUNAS disappears along with its payment.

I'll split the rows in the grid before touching the database. Any ticked row whose ColStatus is not "-" gets its trimmed ColUraian collected into a list and is skipped. The remaining rows go through a new billline::removeUnpaid, which deletes only where f_statuslunas = 0 and throws ChangedMeanwhile when nothing is affected. That keeps the rule that a payment made at another desk is never deleted unseen. I also want the rule enforced at the database call and not only in the UI, so no caller can pass paid=true any more. I drop the paid parameter rather than guard it, and update the header comment. After reloading, if any paid lines were skipped, I show one message listing them and telling the operator to cancel the payment first. A refusal still stops the walk, and lines deleted before it stay deleted.

The existing ledger test needs to change. With lines 21 and 22 (paid) ticked and the delete confirmed, 22 must remain alongside 23 and the message text must match, using the line's f_transaksi. The later step, where 23 is paid at another desk, must still raise the changed-meanwhile text. Because the row order now varies, I'll find the row by ID instead of assuming it sits at row 1.